The fuzzer's table of "interesting" bytes is empty today. It is built from a literal that starts with a NUL, so the fuzzer never splices in those delimiter and escape bytes. It should use every byte in the literal, so that mutations reach the reader paths those bytes trigger.

kInteresting is a constexpr std::string_view built from a string literal whose first byte is "\0". Making a string_view from a bare const char* measures the length with a traits length call, which stops at the first NUL. So the view has length zero, and every mutation that picks from it either never fires or picks from nothing. The NUL is there on purpose, because it is one of the bytes we want to inject.

I keep the literal as a constexpr char array and build the view from its pointer and sizeof minus one, dropping only the implicit terminator. That keeps the embedded NUL and the raw high bytes \xff, \xc3 and \x80. I could use the sv literal operator instead, but it needs a using-directive for std::literals, and this form shows the intent plainly. I also note the sizing in the comment so nobody "simplifies" it back.

The code that draws from kInteresting should be checked for any guard on an empty table that no longer applies. A test should pin that kInteresting.size() equals the literal length and that its first byte is '\0'. A static_assert on both would do.